A card sheet whose config gives a card height or width that is zero, negative or missing still loads successfully. If a sheet was already loaded, it can also keep the previous sheet's picture under the new sizes. Such a load should fail and leave no sheet and zero sizes, because code that cuts strips by card cell can't work without a cell.

Today CCardSheet::Load writes m_nCardHeight and m_nCardWidth straight from the config before it checks the values or the picture. It accepts zero or negative values, and a missing key defaults to "0". On every early return it leaves whatever m_pSheet held from an earlier load. So a bad second load can report success with a zero-sized cell, or fail while still pairing the old picture with new sizes. Reels and turntables probably size their strips from the cell, so a sheet with no cell holds no usable card.

I'll call Release() at the top of Load so any failure starts from an empty state. I'll read the sizes into locals and reject anything below 1. The members are assigned only after the picture has been copied into the new sheet. That is better than clamping the sizes or releasing on each separate failure path. The test loads the valid sheet first, then tries zero height, negative width and a missing height. Each attempt must return 0, leave GetSheet() null and report both sizes as 0.